The update code builds its HTTP client settings twice, once for the version check and once for the installer and signature downloads. The two copies differ only in timeout. They should come from one place, so the user agent and trust of the service addresses' extra CAs cannot drift apart.

Right now `installer_client_config` and `version_client_config` do the same work. Each sets the user agent to "MirvalDesktop/" plus the app version, copies `extra_ca_file` from `service_config(app)`, and sets `extra_ca_hosts` from `webview::service_host_filter`. The only difference is the timeout: `INSTALLER_TIMEOUT` in one and `VERSION_TIMEOUT` in the other. Each is declared in its own header, which pulls in `remote/http_client.h` only for that return type. I could keep both functions and have one call the other, but the timeout is the only real parameter. So I'd rather have one shared builder that takes it.

I'll move this into an update client header with a function that takes `app` and a timeout. I'll drop both old declarations and the `http_client.h` includes that go with them. The two source files then include the new header in place of `webview/web_trust.h`. `download_installer`, `download_signature` and `check_server_update` pass their timeouts explicitly. A test that relied on the transitive include now needs `remote/http_client.h` itself. Tests should check that each caller's config carries the right timeout, the same user agent, and the same extra-CA settings.